Pressing Tab on some mode pages moves the keyboard focus in an order that does not match the page layout. On the Advanced render page, for example, focus seems to jump to the repeat-control group in the right column before the cell options and curve buttons in the left column. Keyboard and screen-reader users should move through every page of the Beginner, Advanced and Tile panels the way they would read it, and a regression check should keep it that way.

In AdvancedRenderPage's constructor, Match is created with the page as its parent before BuildCellOptions and BuildCurveButtons run. Their results are passed straight into grid->addWidget. Qt builds the focus chain from the order in which widgets are created and parented, not from their position in the grid. So Match's controls come first in the chain even though it sits in column 1. My fix is to build the cell options and the curve buttons first, keep them in locals, and then add them to the grid in the same positions. I prefer this to a pile of setTabOrder calls, which would go stale whenever a control is added. The other pages may need the same kind of review, and the test will tell me which.

The test runs on each page of each panel after OpenForNewProject. It walks nextInFocusChain from the page until it comes back to the page. It counts only visible, enabled descendants that take Tab focus, and it skips widgets whose parent is a QAbstractSpinBox, so a spin box's inner line edit does not count twice. Each rectangle is mapped into the panel's coordinates. The rule I want is loose enough to allow column jumps. The next control must have its centre at or below the previous control's top edge, or its left edge must be strictly further right. Otherwise it has moved up or back to the left, which is the failure.

The failure message names the page tab and the accessible names of both controls, so the broken pair is easy to find. I compare centre against top so that controls on one line that differ slightly in height do not trip the check.